The climate-model config files carry a single ES1990 (SO2 emissions in 1990) from [orvxtra], no matter which emissions profile runs. But the RCPs' history and the SSPs' (CMIP6) history disagree on that value. So a run that mixes RCP and SSP scenarios puts the wrong ES1990 under at least one of them. Each scenario run should get the ES1990 that belongs to its own profile. Profiles given by path should take their own setting, and fall back to the [orvxtra] value otherwise.

Today write_orvtar_configs takes only the RunSettings. For every item of every orvtar file it looks the value up in rs.orvtar by name, so ES1990 always comes from the [orvxtra] section. The reference and policy runs therefore share one value, even when one is an RCP and the other an SSP. The tests name these profiles 63.968 and 67.0565 TgS/yr. ES1990 is really a property of the emissions profile, not of the model configuration. So I pass the Scenario being written and take s.es1990 for the ES1990 item. Every other item still reads from rs.orvtar. I don't want to rewrite rs.orvtar before each call. Settling the value per scenario during validation keeps one place for the rule: bundled profiles carry their own value, and profiles given by path use their scenario setting, else [orvxtra].

Every caller now has to pass rs.reference or rs.policy. Settings validation has to fill es1990 for each scenario and should reject a per-scenario ES1990 on a bundled profile. Tests should pin down a few things. A mixed RCP4.5/SSP1-2.6 run should write 63.968 and 67.0565 respectively, even when [orvxtra] says 50, and the exact record text should match. Path-given profiles should resolve to their own value or the [orvxtra] fallback. With empty settings, the defaults should still equal the bundled configuration.